The startup tests leave a gap. When no output folder is set, asking for one falls back on the Documents folder. Nothing checks what happens when that folder cannot be written: the user should see the "GetOutputFolder error" message and the run should end. Separately, the message box icon is a bare number such as 3. It should be a named kind that reads plainly.

Today the first-start test checks the question dialog's icon against 3. That only means "question" through a comment on MessageBoxSpec's int field, where -1 is none, 0 note, 1 caution, 2 stop and 3 question. Since the spec's icon becomes a scoped platform::DialogIcon, this test has to compare against DialogIcon::Question. A bare 3 would no longer compare cleanly, and the name states the intent. Any other place that builds or checks an icon number probably needs the same update.

For the gap, I follow the existing test for an unwritable Documents folder. I initialize the app, delete Home()/Documents, and write a plain file there so the folder can't be created. I press okay on the expected dialog, then call the output-folder getter through RunEntry and expect it to report that it ended. The test pins the single message "GetOutputFolder error". It has to use that text, not "GetDefaultFolder error", because the message should name the operation the user asked for even though the failure happens in the fallback. The getter is spelled GetOutputtFolder with a doubled t. Why it is spelled that way is unclear, but the test must call it by that name.